A screen can be created with zero buffers, and that case is not handled properly today. Flipping it should not advance the active or display indices past an empty buffer table. Lock, drawing, clearing and data queries should do nothing and return null instead of touching a buffer that does not exist. Otherwise, such a screen can crash or corrupt memory.

Gorv_Screen keeps a table of buffers plus active and display indices, and Flip cycles those indices through the table. With a buffer count of zero, the modulo or wrap step in Flip probably divides by zero or lets the indices drift outside the table. Calls such as GetActiveBitmap, Lock, Clear, FillRect, Unlock and GetData probably index the table at the active slot with no check, so they reach a buffer that isn't there. I intend to make the zero-buffer case an explicit no-op in each of these paths. Flip leaves both indices at 0. The accessors return nullptr. The drawing calls and Unlock return early. I prefer this to rejecting a count of zero at creation, because MakeScreen is expected to return a valid screen for it.

The test builds an RGB565 screen with zero buffers and flips it ten times. It then checks that both indices are still 0 and that GetActiveBitmap, Lock and GetData return nullptr. It also calls Clear, FillRect and Unlock, which must run without incident, and finally releases the screen.